The Qt port's sources don't match the project's formatting conventions. Some short accessors sit on one line with their braces. Some constructor initializer lists are wrapped onto a second line even though they fit on one. Long constant arrays are packed unevenly instead of being aligned into columns. Trailing comment spacing drifts, and include order varies. The formatter should be able to run across these files and produce no changes, so real edits aren't buried in whitespace noise in reviews. Behaviour must stay exactly as it is.

In the bench view file, SETTINGS_CONTROLS lists the controls greyed during a run as two rows of identifiers with ragged spacing. The CBenchView constructor puts its initializer list on its own line starting with a colon, even though the whole signature fits within the column limit. Combo, Check, Progress, GetDescriptionText and GetMinutesText are each written as a one-line body in braces. All of this compiles and behaves correctly. It just isn't what the configured formatter emits: the formatter wants function bodies expanded, initializers joined when they fit, and array elements aligned into columns. So every time someone formats a file they touch, unrelated reshuffles show up.

I'm going to apply the formatter's output as it stands rather than loosen the style settings to accept the current layout. Allowing short functions on one line would also match here, but the rest of the codebase already expands bodies, and the sibling files follow the same pattern. Those include the test fixture helpers WaitIdle and WaitMeasuring, the single-line case labels in MakeControl, the CScaleDlg constructor, trailing-comment alignment in headers, and include ordering in the frame test and XML parser. Changing the config would mean reformatting everything else in the opposite direction. Some short inline helpers such as Text and TestFilePath stay on one line in the test fixture, so I should accept whatever the tool decides instead of hand-editing toward a rule I've guessed.

The order of the array elements is the main thing that must not change. The comment says the controls are greyed "in this order," and the test fixture keeps its own SETTINGS array with the same fourteen IDs from IDC_BROWSE through IDC_DESCRIPTION. I'll check that only the whitespace moves in both arrays and that no identifier is lost or swapped during realignment. Include reordering in other files is riskier in principle, because a header that depends on an earlier include could stop compiling. So the build has to succeed, and I'll probably confirm that the reordered headers are self-contained.

No new tests are needed, because nothing functional changes. The existing suite should pass unchanged, in particular the checks that the settings controls are disabled during a run and re-enabled afterwards. Running the formatter again afterwards should leave every touched file untouched. That is the real acceptance check.